Saving a repeat series gives the same bare "Unable to save appointment for …!" warning on every failed date. If the resource, appointment type or contact was deleted at another workstation, the user gets one identical warning per remaining date and never learns why. In that case the series should stop at the first failure and give a single warning that says what was deleted. A date that has simply been taken meanwhile should still just be skipped with the plain warning.

Today `SaveAppointments` loops over the chosen days and calls `booking.Save()` for each. When that returns 0 it warns with the formatted date and moves on, whatever the cause. For a date taken meanwhile that is fine, because later dates can still succeed. When the resource, type or contact is gone, every later save fails the same way, so the user is flooded with identical boxes. `ClsBooking` already records the reason, which I can read with `LastSaveProblem()`. The appointment dialog already turns that reason into text with `SaveProblemText`. Rather than copy that wording here, I'll make `SaveProblemText` a public static on `DlgAppt`, include its header, and append its text to the warning. I'll treat `ResourceGone`, `TypeGone` and `ContactGone` as fatal: warn once with the reason, then break. Any other problem keeps the plain message and continues. Dates saved before the break stay saved.

The existing test for a date taken meanwhile should still pass unchanged. I'll extend it: clear the bookings, delete the series' task, and run the save again. Then I'll assert that exactly one box appears, that its text is the 5 Dec 2026 warning followed by the "type was deleted at another workstation" sentence, and that no bookings were stored.